Opening a TIFF stream in append mode can destroy data. When the stream is empty, or holds fewer bytes than a TIFF header, libtiff treats it as a new file and writes a fresh header over those bytes. Appending to a stream that is not already a TIFF file should fail with the usual TIFF open error and leave the stream's contents untouched.

Today the TTiffStreamFile constructor passes the stream to libtiff in whatever mode it is given. libtiff handles append by reading the header first. If it cannot read a whole header, it quietly switches to creating a new file, so a short or empty stream has its bytes overwritten with a new header. Checking libtiff's return value after the open is too late, because the bytes are already gone. So I check before installing the extender or allocating the open options, and throw ETiffError("TIFFOpen") so callers see the same failure they already handle.

The check reads 8 bytes from offset 0 and then puts the stream back at its old position, so the caller's offset does not change. A read shorter than 8 bytes is rejected. Otherwise the first two bytes must be II or MM. The next two bytes, read in that byte order, must give 42 (classic TIFF) or 43 (BigTIFF). I only check when mode is TiffModeAppend. Tests should cover appending to an empty stream, to a too-short stream and to a stream of non-TIFF bytes: each should throw and leave the bytes as they were. A real multi-page append should still read back correctly.